Two problems with game selection need fixing. First, `-R` cannot pick out games that a PGN export writes with the result "*". These are unfinished games, which are stored with the evaluation "=", and games that carry an evaluation such as "+-" where the result should be. Users want `-R '*'` to select exactly those, and `-x -R '*'` to give the decided and drawn ones. `-R =` should keep matching the text the listing shows.

Second, duplicate detection in `rkverify -d` and `-D` pairs a game from the initial position with a set-up game whose move bytes happen to match. Those are different games and must never be paired.

Today `parse_result` maps a `-R` text to a single header byte 1 code: "1-0" to 2, "0-1" to 0, "1/2" to 1, or the text of a stored evaluation. A game then matches when its result text equals that code's text. Nothing maps "*". The "*" group is not one stored code anyway. Unfinished games are stored as the evaluation "=", and the import uses code 19 for it while 16 is "=" proper. Every other evaluation also comes out of the PGN export as "*". A single code compared by text can never cover all of them.

I'll add a sentinel value beside the real codes that the criteria's `result` field can hold. It means "none of 0, 1, 2". `parse_result("*")` returns it, and the header comment for the field and the parser get updated to match. A sentinel is better than making "*" an alias for "=". Aliasing to "=" would miss games stored with other evaluations, such as the "+-" game in the fixture table and code 36 in the new test. It would also change what `-R =` means, which should stay a match on the listing's own text. The matching code then needs a branch for the sentinel: any result byte other than the three results counts. `-x` inverts it as usual.

The test should pin the split. With games stored as 19, 16, 2, 1 and 36, `-R '*'` selects 1, 2 and 5, and `-R =` selects 1 and 2. `-x -R '*'` selects 3 and 4. `rkcatalog -r 1` still prints "=" in the result column for code 19, showing that only selection changes, not display. The existing criterion table also gains a "*" row that picks the "+-" game.

For duplicates, `match_duplicate` compares main lines byte for byte. Move data is a list of choices counted from each game's start, so a game from the initial position and one set up at move 30 can share bytes and yet be different games. The simplest cure is to reject any pair where either header has `hf_start` set, right after the empty-moves check. I won't try to compare the FENs. Two set-up games with equal positions are rare, and refusing all set-up pairs is the conservative choice. This lives in the shared matcher, so it covers both `rkverify -d` and `-D`. An existing verify expectation that paired a set-up game under the no-ECO path has to drop those pairs.

The duplicate test mixes three ordinary games and two set-up games with identical bytes. The dups file should list only 1/4 m<, 1/5 m= and 4/5 m>. `-D` should select 2, 3 and 4, and `-D -x` should give 1 and 5. That shows no set-up game causes another game to be left out, and the set-up games themselves are never left out.